When a table sits inside a centred (or right-aligned) block, such as `<center><table>…`, the text in its cells picks up that alignment. Browsers centre the table itself, but cell text still starts at the left unless the cell sets its own alignment. Layout should match that, so older pages look right.

In `PageStyle::Open` a new element's style starts from its parent's. That means `align` flows from a `<center>` or aligned block through `table`, `tr` and `td` into the cell text. The outer alignment should only place the table. So I reset `style.align` to `TextAlign::Left` whenever a `tr`, `td`, `th`, `tbody`, `thead` or `tfoot` opens directly under a `table` or a row group, which I find at `open_.back().tag`. It goes right after the other per-element resets and before the tag defaults. That order matters: `<th>`'s centring and a cell's own `align=right` still apply afterwards, and paragraphs inside a right-aligned cell inherit it as usual. Resetting at the table element itself is the tempting alternative, but the table's own alignment probably has to stay to centre it.

The test centres a table inside `<center>` and checks three things. The first cell's border is offset to the middle. The text "a" sits one pixel inside the cell's left edge. The text "c", a `<p>` inside a right-aligned cell, ends one pixel inside the cell's right edge. A second table checks that `th` text is still centred. One thing needs a look: rows or cells with no row group above them, since they only get the reset when their direct parent is one of the table tags.